Helper processes started by the capture tool can either share our stdout and stderr or have their output silenced entirely. When several encoders run side by side for a parallel, part-by-part recording, their chatter interleaves on our terminal, yet throwing it all away loses the diagnostics we need when one fails. Each helper's output should be able to go to its own file instead.

Right now becomeChild, running between fork and exec, opens /dev/null and dup2s it onto descriptors 1 and 2 only when quietOutput is set. Otherwise the child inherits our stdout and stderr. That leaves no middle ground for a caller that wants to keep an encoder's log without printing it. I'll add a public logFile string on ChildProcess that callers set before start(). start() passes it to becomeChild as a C string, or nullptr when it is empty. I convert it in the parent because the child may only make async-signal-safe calls, so building or copying a std::string after fork is off the table. The child then either opens /dev/null or opens the log with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and dups that descriptor onto 1 and 2.

quietOutput wins when both are set, which matches the header comment. I'm not adding a new start() parameter, so existing callers keep compiling unchanged. If the open fails, dup2 gets -1 and the child keeps our descriptors. That seems acceptable, but it's worth knowing. Tests should pin down that a child's stdout and stderr both land in the file, that the file is truncated on reuse, and that quietOutput still discards output even when logFile is set.